A server that reads requests of a few MiB from a batch writer, one after another, drops its read buffer after every request and allocates a fresh one for the next. A buffer of that size is mapped and unmapped by the allocator each time, so the page faults cost more than reading the request does. The server should keep a buffer of a few MiB between requests. Larger frames should still release their memory, and clients should keep today's behaviour.

Today readEnd gives back the frame buffer once the frame has been fully consumed (rBase_ == rBound_) and its capacity exceeds RETAINED_BUFFER_BYTES, which is 1 MiB. This is the same for servers and clients. The limit exists so that one large message does not hold memory for the life of the connection. For a server fed by a batch writer, though, every multi-MiB request pays for a fresh allocation, and at that size the allocator maps and unmaps the memory each time. I want the threshold to depend on the transport's FrameUse. A server keeps up to a separate, larger limit of 8 MiB. A client stays at RETAINED_BUFFER_BYTES. The write-buffer shrinking is a separate question and I am leaving it alone. The class comment needs a sentence explaining why servers get more.

The test should cover both sides of the new limit and the client path. A server reading a 4 MiB frame should keep at least that much capacity after readEnd. A server reading a 12 MiB frame should drop back to at most RETAINED_BUFFER_BYTES. A client reading a 4 MiB frame should also drop back. In every case a small frame follows, and reading it must still return its 10 bytes. That shows a retained buffer does not corrupt the next read.